The child-process test helper cannot drive the tests we need for interrupted runs. Tests must show three things. A kestrane killed mid-run leaves no browser processes behind. A leftover profile directory is cleaned up. The exit status reflects the signal that ended the run. Today a test has no hook to signal kestrane at a chosen moment while it runs, other than reacting to stderr output. It cannot start kestrane with standard output closed. It has no easy way to find surviving processes whose command line mentions a path in the test's own directory.

Right now `run_kestrane` forks, wires descriptor 0 (closed or a pipe), descriptor 1 to the `out` pipe and descriptor 2 to stderr. It then loops on `poll` with a 200 ms timeout until both streams close or the deadline passes. The only way a test can act on the running child is `on_stderr`, which fires only when stderr grows. A test that wants to SIGKILL or SIGINT kestrane after some time has passed, or once some outside condition holds such as a browser having started, has no hook to do it.

I'll add an `on_poll` callback taking the pid. It is invoked on every loop iteration right after `poll` returns, so it runs at least once per 200 ms timeout while the streams are open. I'm not building a separate timer thread, because the loop already wakes on that cadence and a callback keeps the signalling on the same thread as the reading. I'll also add `close_stdout`, which makes the child `close(1)` instead of dup'ing the pipe, mirroring `close_stdin`. `out` then simply stays empty. I still need to check that the parent's copy of the write end is closed and that the child's inherited `out[1]` does not keep the read side from reaching end of file.

For the orphan check I'll add `processes_mentioning`. It walks `/proc`, skips non-numeric entries, reads each `cmdline` in binary mode and returns the pids whose arguments contain the given text. Zombies have an empty `cmdline`, so they drop out on their own, which is what the comment promises. A process that exits between the listing and the read just yields an empty string. Callers should pass something unique, probably the test's own temp directory under which the browser profile lives. Otherwise unrelated processes, or the test runner itself, could match.

This supports the other work: the process group's watcher that kills the browser group when kestrane dies, the profile sweep that removes abandoned `kestrane-browser-` directories, and `exit_status` returning 128 plus the signal named in the interrupted error instead of a fixed 130. Tests should pin down several things. After SIGKILL to kestrane, within a few seconds no process mentions the test directory. A later run removes the leftover profile. A SIGTERM interruption exits with 143 rather than 130. A run with standard output closed still completes without hanging.